The first translation on a side of a large map table builds that side's search structure, and the build cannot be stopped. With hundreds of thousands of lines, sorting the heads takes seconds. During that time Ctrl-C has no effect and no ceiling applies to the work. The build should be stoppable and bounded like any other map work. An interrupted or over-limit build should leave nothing half-built, and the translation that triggered it should come back empty with its budget marked spent. The next translation should then build the structure whole and translate normally.

Today `SearchOf` fills `s.entries` from `lines` and sorts them with one `std::sort` call, ordered by folded head and then by descending slot. It then walks the sorted entries to form groups and their prefix chains, and returns a reference. No `MapBudget` is consulted and no `MapInterrupt` is checked anywhere in that work. The translation's budget is only checked later, in `MayLook` and in `Match`, once candidates are being visited. On a table with 100000 lines the whole build therefore happens before the first chance to notice Ctrl-C.

I don't want to charge this build to the caller's budget. The structure serves every translation that follows, and the caller's allowance is sized for looking at one path. Charging it there would spend one translation's allowance on work that benefits all later ones. So the build gets its own `MapBudget`. It is charged for the entries and their head bytes up front, for the sort as it runs, and for the grouping: twice the head length of the group's first entry, times the group size plus one, for each group. After each group I check `Spent()` and `Interrupted()`.

For the sort, another file already has a routine that sorts in runs and then merges level by level, with a check between steps: `SortInSteps` over `uint32_t`. Writing a second copy here would be worse than making that one generic over the element type and moving it into the budget header as `MapSortInSteps`. The pair index then calls the shared version. That header now needs `<algorithm>` and `<vector>`.

When the build gives up, the contract has to be clear. `SearchOf` returns a pointer, and null means failure. On failure I clear `built` before starting, reset `entries` and `groups` to empty, and leave `built` false, so a partly sorted vector is never mistaken for a finished one. `ForEachCandidate` takes the caller's budget. When `SearchOf` returns null it calls `Exhaust()` on that budget, if there is one, and returns false, which tells the caller the search did not happen rather than that no line matched. `Translate` returns null when `ended || !searched`. `TranslateAll` clears its results under the same condition. The other return paths in `ForEachCandidate` all return true. The declarations and their comments in the header change to match.

I need to watch a few edge cases. A null budget still has to work: the build's own budget still applies, and there is simply nothing to exhaust on the caller's side. A fold change still forces a rebuild, because the early return still requires `s.fold == fold`. A table small enough for a single run never reaches the merge loop. Any other callers of `SearchOf` or `ForEachCandidate` probably need a look, since their signatures change.

The test should build 100000 include lines and install an interrupt that answers yes from its second check onward. A translation with a fresh budget should then return null with `budget.Spent()` true, and the interrupt should have been asked exactly twice, which shows that only the build's stepped checks ran. After the interrupt is removed, a second translation of `//depot/p7/a` should succeed and produce `//ws/p7/a`. That shows the failed build left nothing stale behind and the structure was rebuilt in full.